The game benchmark always draws every game at 640 x 960. Games that set their own design resolution are never measured at the size they actually run at, so their frame times and memory may not reflect real use. I want an opt-in way to benchmark each game at its own design size. The output should state which size the frames were drawn at, so two runs can be told apart.

The command line is also too forgiving. Unknown options and missing values are silently ignored, and there is no usage text. A mistyped flag should fail with a usage message, and `--help` should print that message.

Right now the benchmark tool builds a fixed argument list for each game and hands it to the autoplay child: game id, frame count, seed, monkey mode with the tap chance, and `--json`. Nothing in that list controls the window, so every game renders at the autoplay default of 640 x 960. The loop in `main` steps through argv two at a time while `i + 1 < argc` and only recognises `--frames` and `--game`. Anything else is skipped without a word. A lone flag at the end is dropped, and a mistyped name eats the token after it. That explains both complaints: there is no path to a per-game size, and bad input passes unnoticed.

The autoplay tool is gaining a `--window WxH` option that takes pixel sizes bounded by its own maximum side. The size information already lives in the registry. Each `GameRecord` carries `setsResolution` and `designSize`, so I can work out the size for each game in this tool and pass it through. I'll gather a small struct per benched entry holding the game id, whether it uses several touches, and a "WxH" string. The start screen stays first as id 0 at 640x960. A game that doesn't set its own resolution also gets 640x960. The float width and height become ints for the string, which is fine for design sizes.

I could pass `--window` every time, 640x960 included. I'd rather append it only when the new `--design-size` flag is given, through a small helper that adds the pair when the window string isn't empty. That way the default invocation sends the child exactly what it gets today, and existing results stay comparable. `benchGame` gets a window parameter, and `main` passes either the design size or an empty string.

Results are only meaningful if you know the size they were taken at. So before the per-game lines I'll print one header line: "# frames at each game's design size" or "# frames of 640 x 960". The leading `#` probably lets line-oriented consumers skip it, but anything that parses this output still needs a look, since it now gets an extra first line. The header comment at the top of the file also needs updating to describe the sizes.

For parsing, I'll walk argv one token at a time. `--design-size` takes no value. `--frames` and `--game` take the next token only if there is one, and anything else is an error. `--help` and `-h` print the usage to stdout and exit 0. An unknown option, or a value flag with nothing after it, prints a message naming the token, then the usage on stderr, and exits 2. That keeps it distinct from the exit 1 for a missing autoplay binary. A trailing `--frames` now fails instead of being silently ignored. `--frames` still clamps to at least 1 through `std::max`, and `--game` still filters by id.

A test should pin down a few things. Without `--design-size`, the child gets no `--window`, and the header names 640 x 960. With it, a game that sets its resolution runs with its own design size as WxH, while the start screen and games that don't set one run at 640x960. `--help` exits 0 with the usage on stdout. An unknown flag, or `--frames` with no value, exits 2 with the usage on stderr.